Almost every group of tests has its own copy of the golden-file check. Each copy decides differently when to rewrite goldens: some copies take any value of VEXA_UPDATE_GOLDENS, others only "1". Their failure messages also differ. The generator tests' ExpectGolden should use the same shared check as the others, so all goldens are compared, reported and updated the same way.

The generator's ExpectGolden treats VEXA_UPDATE_GOLDENS as set for any value. In that case it writes Lf(actual) to GenFixturePath(goldenName). Otherwise it compares actual against Crlf(ReadGenFixture(goldenName)) and reports the first line that differs. It adds "(line ends differ)" when the split lines match. Copies of this loop sit in the report, mobile, exchange, uses, fm-module and picture test helpers. Each has small variations, such as a missing-golden assertion, how the env var is checked, and the end-of-file wording. I am moving all of them to one vexa::testing::ExpectGolden that takes the actual text and a full path, so this wrapper only builds that path.

The catch here is line endings. This helper keeps the golden in LF and converts it to CR LF before comparing, and ExpectMapGolden handles CR LF in a similar way. I still need to check how the shared check handles these goldens. If it compares bytes as they are, the generator and map goldens will have to be regenerated with CR LF. A test should pin down that a CR LF output matches its golden, and that a change in line ending alone is reported.